Certificates assume a machine's log record numbers never go back. When a log is cleared or the board is replaced, numbering starts again. Two different erasures can then print the same "Log record" number, and they carry the same REC value in the QR payload. The totals line merges both runs into one range, so the certificate does not tell them apart. I want every certificate to say which log generation a record belongs to whenever it is past the first one, in both the printed field and the QR text. I also want the totals to list record ranges per generation. First-generation output should stay exactly as it is today.

Today certificate_document walks the Clear records in stored order. It builds a page with certificate_page for every record whose start date falls in range, and each page knows only its record number. tool_fields prints "Log record" as record_no + 1. qr_text emits REC the same way. certificate_totals collects every page's record_number into one vector and hands it to number_ranges. A log that restarted its numbering therefore gives duplicate numbers across runs, and the certificate has no way to tell them apart. That matters for anything keyed on machine plus record number, such as the central store. In the migration, (machine_id, generation, record_no) becomes the key.

The model layer now tracks this with GenerationWalk, which sees each stored record in order and returns its generation number. Two rules follow from that. First, the walk has to advance over every record, not just the printed ones. So I call generations.next(stored) before the date filter's continue. Otherwise a skipped record would throw off the count. Second, I can't work out the generation from a single record. It has to flow in from the walk. So certificate_page takes a generation parameter and stores it on the page as page.generation. The JSON export and the central row code are being changed the same way, so the certificate matches them.

For the output, generation 1 stays unchanged on purpose. Existing certificates, QR readers and tests expect "KT42R-CERT/1" with MID, REC, SN and the rest. So I add a GEN line only when generation > 1, placed right after REC. The "Log record" field shows "5 (log generation 2)" only for later generations, through a small helper. While there I can drop the 64-bit cast. record_no() + 1 is fine as a uint32 unless record_no can be the maximum, and that probably never happens on a real machine. I keep the payload tag at /1 because old readers simply ignore an extra line. Bumping the version would break them for no gain.

For totals, I switch to a std::map keyed by generation, so groups come out in ascending order. Each group's numbers go to number_ranges separately. When only generation 1 is present, the string comes out exactly as before, with no label. A label is added when the generation is above 1, or when text is already there. Groups are separated by "; ". One edge case is a date filter that drops every generation-1 record. Then the first group is generation 2 and still gets labelled, which is right, because otherwise the reader would assume generation 1. Another edge case is an empty page list. It gives an empty string as before.

certificate.h needs the new parameter on certificate_page and a generation member on CertificatePage, defaulting sensibly to 1. Every caller needs updating too. The consistency test already passes 1, and other callers still need a look.

Tests should cover a restarted log, such as 0..5, then 0..4, then 2..3. They should check that pages carry generations 1, 1…, 2…, 3…, and that the serials match the expected generation and number. GEN should appear only for generations above 1, and "Log record" should read the annotated form. The totals should read "1-6; generation 2: 1-5; generation 3: 3-4", given number_ranges' format. A date filter that excludes earlier records must not shift the generation of later ones. Plain first-generation certificates should come out unchanged.